Writing and searching declaration lists is slower than it should be. Each child gets a dynamic_cast to check whether it is a variable node, and these lists are walked very often. The variable test should be cheaper, while non-variable and null children are still skipped exactly as they are today.

Today WriteMembers and TVantrelGLSLLocalsNode::WriteText walk every child and run a dynamic_cast to TVantrelVariableNode on each one. The same cast appears in IndexOfDeclaration and inside FindNode. Variables are by far the most searched class, so the RTTI walk is paid over and over. I'm adding a virtual AsVariable on the node base that returns nullptr, with TVantrelVariableNode overriding it to return this. That makes the test a single virtual call. I prefer this to a type-tag enum, which would need every subclass to set it and keep it in sync. A CastNode template lets FindNode take the fast path for variables and keep dynamic_cast for every other type.

The children are smart pointers and Nodes(i) returns a raw pointer, so either one may be null. dynamic_cast on null just yielded nullptr, so I guard each call. A test should check that output still skips null children, non-variable children, and members whose Passes() returns false.